The test fixtures for the demo RAID-5 array, the VHD-wrapped members and the LDM striped members are checked in, but only their manifests and hashing helpers are exercised. Nothing checks that the member images actually reassemble into the recorded virtual disk. That includes the degraded demo case with member 1 absent, the sparse and fixed VHD containers holding the raw member bytes, and both LDM start-offset variants. A regenerated or corrupted fixture could go unnoticed until a real test misbehaves. We want fixture-level tests that validate these images against their recorded metadata.

The suite today checks manifest shapes and the Sha256 helper against known digests. It also keeps small byte readers for the fixture files: le32, be64 and text. be64 carries [[maybe_unused]] because nothing reads big-endian values yet. The binary fixtures under kFixtures for the demo, vhd and ldm sets have no tests of their own, so their internal consistency is trusted blindly. I want each set to prove it matches the metadata recorded next to it, mostly in array.json.

The core need is to rebuild a virtual disk from member images. The shared support code probably already has an ArrayGeometry and a placeSector that maps a logical sector to a member and a member sector. I'll reuse that instead of writing stripe arithmetic again inside the test, so the fixtures are checked against the same mapping the other tests use. I'll add a small joinMembers helper in the anonymous namespace. For every virtual sector it XORs in the sector from the member that placeSector names. When a missing index is given and the sector falls on that member, it instead XORs the same position from every other member, which rebuilds RAID-5 data from parity. Members that are empty or too short are skipped for that sector, so a cleared member simply drops out. A readAll helper loads whole files.

For the demo set I'll assert the recorded level 5, layout 3 and 128-sector stripe, and that there are three members of member_sectors each. Every byte position must XOR to zero across the three. I'll check that virtual_sectors is twice member_sectors and matches virtual_bytes. Then I clear member 1, rebuild, and compare the SHA-256 with virtual_sha256, which guards the degraded path the demo runs in. I'll also check the 0x55AA boot signature at bytes 510 and 511. The manifest must list Backups/archive.bin at 614400 bytes, and the layout must have three partitions, the first starting at 2048 and the third logical. I set g.members explicitly, and for the two-member sets I set neither level nor layout, leaving them at their defaults. I'm assuming those defaults suit a plain stripe, which I should confirm in the support header.

For VHD, the raw members must join back into the source, and the source hash must match. Each dynamic VHD gets checked against the VHD format. It needs a conectix footer copy at offset 0 and a footer in the last 512 bytes. The current size is big-endian at 48, and a cxsparse header sits at 512. The table entry count is the upper half of the be64 read at 512+28, and it must equal the member size divided by 2 MiB blocks. This is where be64 gets used, so the [[maybe_unused]] comes off. Each BAT entry at 1536+4b must match the hex string recorded in block_allocation. An entry of 0xFFFFFFFF means the block is unallocated, and the matching raw range must be all zero. Otherwise the data begins one bitmap sector after e*512 and must equal the raw block, with a bounds assert first. The fixed VHD for member 1 must be the raw bytes followed by a footer whose disk type, read from offset 60, is 2.

For LDM, both the start1985 and start2048 variants use offsets of 2048 sectors per member. Each member is 6144 sectors and has PRIVHEAD at sector 6. The logical disk start at 0x11B must match the variant, the size at 0x123 must be 4096, and the MBR partition type must be 0x42. The members must also join back into the source.

These tests pin down the exact metadata, with hashes, offsets and sizes tied to the recorded JSON, so a bad fixture regeneration fails early and loudly.